The commit log function (gitCommitLog) and its sibling repository functions each open the repository by hand. They copy the path, check it, hold a repository handle, open it, and then write the failure result and report the libgit2 error their own way. The pattern is repeated across files and is drifting. Failures are signalled by assigning -1 or -2 to the result at scattered points, and error reporting differs from caller to caller. I want the commit log to rely on the shared call-level handling for opening the repository and ending the call, so that its results and error reports stay as they are.

Today gitCommitLog sets up a CallPreamble and binds libgit2. It copies the directory argument into the call's pool and refuses it through path_refused. It then keeps its own GitHandle for the repository and opens it with GIT_NEED on git_repository_open. On an open failure it sets *result to -1, raises HOST_ERROR with the directory, and returns 0. When the walk entries do not resolve, or git_revwalk_new or set_up_walk fails, it again writes -1, calls git.report_error(), and returns. At the end it writes either -1 or the entry count. The status, diff and index-add functions carry near-copies of this, each with its own failure value and reporting.

The cause is that the repository lifetime and the result protocol live in every caller instead of in the call object. I will move gitCommitLog onto a RepositoryCall. It binds through call.bind(), opens through call.open_at(directory.data()), and reads the raw pointer back from call.repository(). It ends through call.fail(), call.report_and_fail(), or call.end_with(count). The other files are being moved the same way, so this one should match them rather than keep a local variant. I also drop the local_repository include, since this file no longer opens the repository itself. I pull in frame/arguments.h, frame/pool_block.h and frame/services.h directly, as the siblings do.

The macros are renamed along with this. GIT_NEED becomes GIT_CALL_NEEDED, GIT_CALL becomes GIT_CALL_OR_SKIP, and GIT_NEED_ENTRY becomes GIT_NEEDED_ENTRY. These cover WalkEntries::resolve and set_up_walk, and the semantics should be unchanged. I considered keeping the old names as aliases, but that would leave two vocabularies in the same files. The path check changes from path_refused to testing the PoolBlock and returning call.fail(). I need to confirm that copy_path still writes whatever message path_refused used to write, because otherwise the refusal goes silent.

There are a few edge cases. The open failure must still raise the HOST_ERROR naming the directory, and the result must still be -1 there. That depends on call.fail() defaulting to -1 for this function. Status passes an explicit kStatusFailed of -2, which suggests the default differs, so I need to check it. The resolve, revwalk-new and set-up path must still report the libgit2 error once, not twice. The walk keeps its current behaviour: a broken iteration yields a partial list and a failed result. The repository pointer now belongs to the call, so it has to outlive the walk, head and stash handles. Those are freed when they leave scope, and the call must free the repository after them. I need to check that RepositoryCall is declared before those handles, or otherwise releases the repository last.

The list takes over the call's pool, as the existing comment says. I have to make sure that handing the pool to the list does not clash with anything RepositoryCall does with the pool on its way out.

Tests should pin down several things. A non-repository directory should give -1 together with the open error message. An invalid or refused path should give -1. A normal repository should return the number of listed commits, with stash and HEAD marked as before. A repository with a stash should have exactly one stash commit marked. The repository should also be released on each exit path.